The header line in node_table that builds the bus voltage table's column titles runs past the project's line-length limit. It should be rewrapped to the house style, like the neighbouring report tables, so the formatter stops flagging it. The output must stay byte-for-byte the same.

In node_table, the header for the voltage table is one expression. It calls format with the "%15s %20s %10s %20s %5s\n" pattern and the five column titles, concatenates kRule onto it, and spreads the whole thing over two lines. The break falls in an awkward spot: the first line carries the assignment, the whole format call and the trailing plus, and it is very long, while kRule sits alone on a second line under the opening of the initializer. This is a layout problem only. The logic is fine.

I break right after the equals sign so the format call and the concatenation of kRule fit together on one continuation line. I don't reshape the expression or pull the header into a helper, because that would touch behaviour for no gain. The format string and the title strings, including the ⊿v labels, must stay exactly as they are. Since the header text does not change, no new test is needed. Any existing golden-output comparison should still pass, and the same tidy-up probably applies to the other table builders, such as single_node_table.